The simulated market has no quotes for the shares of the new issues or for the warrants customers hold. So an allotment or a warrant cannot be priced, searched by code or pinyin, or sold from its 股份查询 row like any other stock. Customer A should also hold two warrants that can be sold and shown in the portfolio.

The instrument list in the SimMarket constructor ends with the convertible bonds and the ETF. The new issues (SimNewIssues.h) and the warrants (SimWarrants.h) are not on it at all. A holding in one of them probably cannot get a quote or name lookup. I add the four new-issue codes as ordinary stocks in class 1, near their issue prices and in 2 places. I add the call 580001 on 浦发银行 and the put 038001 on 万科Ａ as class 7 in 3 places. They go at the end so the first 76 keep their keyed walks and the prices the tests and README quote stay the same. Warrants trade in 3 places the way bonds do, so the price text and close divisor depend on decimals.

Other things change with this. Customer A gains the two warrant holdings, in Shanghai and Shenzhen accounts. The portfolio count goes from 7 to 9. The class set now includes 7. The holding grid grows to 7 rows. Tests should pin down that both warrants and two of the new issues are found by code or pinyin with the right exchid and classid. They should check that closes stay within 0.6 to 1.6 of the seed price across dates, and that the warrant rows sell and fill like the bond.